When a map file is damaged or unreadable and the editor is in lenient mode, the map opens with whatever happened to be read, or empty, and nobody is told. The user has no idea part of the map was lost. Saving then silently overwrites the only copy of the damaged original. Opening a map should report what went wrong and how much was kept. It should also recover as much as possible around the damage, not stop at the first bad byte. Before a damaged map is overwritten, its original should be kept. Saving a work copy should also work when the scratch folder does not exist yet.

Today `TVudBaseMapUnit::LoadFromFile` in lenient mode checks that the file exists, reads it, and runs `LoadFromFileBytes`. Any `EVudError` is swallowed, and the map keeps whatever had been decoded when the exception hit. There is no report, and the first damaged byte ends the whole load. A bad script in the third event costs every event after it. `SaveToFile` just writes atomically over the target, so the damaged original is gone the moment the user saves.

I want the map to use the same machinery the database loader is getting: `ReportLoadProblem`, `KeepDamagedOriginal`, `DamagedFileSaved`, `ForgetDamagedFile`, and `TToleratedDamage` for damage inside nested data. I'll move the lenient path into its own `loadTolerantly` and split it into three stages, each with its own message. A file that cannot be read opens empty and says so. A file whose leading format string is not `kMapFormatName` is "not a map file" and also opens empty. I read the format string myself for that check so the second case can be told apart from damage in the body. Otherwise I call `LoadFromStream` with a `TToleratedDamage` active, so nested loaders can note damage and carry on. If the stream itself throws, that message becomes the reason. If anything was noted or thrown, I report "a part is damaged" with the reason. Otherwise I forget any earlier damage record for that file, so a repaired file stops being flagged.

The damage message should tell the user how much survived. The base unit cannot know that, so I add a virtual `KeptPartsText`. For `TVudMap` it returns the event count with the singular "1 evento" handled. The base version is probably just an empty string.

On the save side, I serialize first. If building the bytes fails, nothing has been copied or written. Then `KeepDamagedOriginal` preserves a damaged target before `SaveFileAtomic`, and `DamagedFileSaved` clears the record afterwards. The map tree's batched save stages the project map files itself, so it needs the same calls around its staging.

`SetScratchFolder` gets an optional `ensure` callback. `SaveWork` now goes through `scratchForWriting`, which still throws when no folder is set. It also throws a clear "cannot create the scratch folder" error when the callback fails. Reads keep using `scratchOrThrow`, because creating a folder just to find no file in it makes no sense. Existing callers of `SetScratchFolder` need a look, since the signature changes. Whoever owns the scratch folder should pass a callback that creates it.

One behaviour shift to check: the old lenient path quietly opened a missing file as empty. Now a missing file probably makes `ReadWholeFile` throw, which gets reported as unreadable. That seems right for a file the tree says should exist, but it is worth confirming against the callers. The tests should build a five-event map, each event carrying a named script line, and corrupt specific bytes. A bad script length should keep all five events. A bad event-name length should keep only the earlier events. Bad format bytes and a missing file should both give an empty map with their own report. An undamaged file should give no report. A save over a damaged file should leave a preserved copy of the original.